When the tab bar sits on a single row and the labels are longer than the tabs, as happens with German on the narrow photo strip ("Fotos", "Ergebnisse"), the labels are cut with an ellipsis right away, even when a slightly smaller font would let them fit whole. Squeezed one-row tabs should first use a smaller font, one size shared across the whole bar so the tabs stay consistent. The font should shrink only down to a readable floor of 9 pixels. Only when even that is too wide should labels be cut.

Today paintEvent sets TabFont(compact_) once and builds a QFontMetrics from it. For one-row tabs it elides each label to the tab width minus 4 or 12 pixels of padding (depending on compact_), and minus 22 more when the item has an icon. There is no step between the full-size label and the cut one, so a language with longer words loses text as soon as the bar gets a little narrow. The stacked layout picks its fonts separately and returns early, so I leave it as it is.

I will move the room calculation into one helper, LabelRoom, so that eliding and fitting use the same width. A public LabelFont starts from TabFont(compact_) and steps the pixel size down by one until every item's text fits its room, stopping at 9. When stacked_ is set it returns the base font unchanged. The size is chosen for the whole bar, not per tab, so neighbouring tabs do not end up at mixed sizes. Trying each size in a loop is simple, and the number of sizes and tabs is small. It depends on the font having a pixel size, which TabFont probably sets; that is worth checking, because pixelSize() returns -1 for point-size fonts. In that case the loop does nothing and the font is not shrunk. paintEvent then switches to LabelFont only on the one-row path and builds its metrics from it. Elision stays as the fallback when even 9 pixels is too wide. LabelFont goes into the header as public so tests can reach it, and LabelRoom is private.

The test builds a compact, non-wrapping bar with the German pair. At 400 wide it records the usual size. At 112 wide it checks that the size is smaller but at least 9, and that both labels fit within TabRect width minus 4. At 40 wide it checks that the size stops at exactly 9.